When the editor page builds its own properties panel, the inspector does not show the flow editor's sections for the selection. A widget's actions and animations, a page's load and shortcuts, and the visual condition are all missing. The build view should offer those editors directly in the inspector.

Right now makeBuildView either uses the inspector it receives from makeInspector or, when that is null, creates a plain inspector::PropertiesPanel from the editor and the timers. That fallback panel has no hosted sections, so the flow editors never appear for the selection. The app entry point probably installs its own sections through flows::installInspectorSections, but the page's own panel is left without them. I'll add a private installFlowSections(PropertiesPanel&) to EditorPage. It calls panel.installSection for actions, pageLoad, shortcuts, animations and condition. Each factory builds the matching flows widget from the HostedSectionContext. The condition builder writes through editor.widgets().setNodeCondition, and it captures the node id and the editor pointer, not the context.

The header only needs a forward declaration of inspector::PropertiesPanel. The injected inspector is only a QWidget, so I'll guard with a dynamic_cast and install the sections only when it really is a PropertiesPanel. Any other widget is left alone. Installing on an injected panel that already has sections probably just replaces them, but I still need to check how installSection handles that. The test should select a child widget, refresh the panel and find an ActionsPanel. Then it should select the page, refresh again and find a ShortcutsPanel.